The test browser has no defence against a page that exhausts memory. Its script heap has a byte cap. But the process as a whole can still grow without bound: a plug-in instance with huge dimensions, long tag parameters, or a flood of timer callbacks can push it there. When that happens the run dies abruptly instead of failing cleanly. I want the browser to notice memory trouble, whether the process passes a configured heap ceiling or an allocation fails somewhere on the page's path. It should then end the page in an orderly way: loops stop, any running script halts, a snapshot and message still come out, and the run reports failure. The limits should be configurable, with clocks and memory readers that tests can substitute.

Today BrowserConfig gives the page's JavaScript one real-time bound, scriptLimit, documented as applying per entry into the script, plus a script-heap byte cap, scriptMemory. Nothing bounds the rest of the process. Embed makes an instance with its player, drawing context and window, and keeps the tag's texts, all without any accounting. Timer callbacks are unlimited. The browser has no notion of "the page ended because memory ran short". An allocation failure that escapes the page's host calls, or a steady rise in process memory, has no orderly path to a failed run.

The fix has three parts. First, a per-page memory budget, CPageBudget, set from a new pageMemory field when Open runs. Each embed's cost is charged against it before anything of the embed is made, and the charge is held in the PageEmbed for as long as it lives. Second, a CHeapCeiling member built from heapLimit and an optional sampler, where 0 means no limit. CheckHeap compares current process memory against that ceiling. Third, a single way out, EndForMemory(why). It records only the first reason in m_memoryEnd, makes Run answer false from then on, and lets each loop end at its next turn. The page script gets an OnOutOfMemory host callback that routes into EndForMemory, so a bad_alloc caught around a host call ends the page instead of unwinding through the engine.

I keep the stop inside the script engine, not only in the browser. StopForMemory sets the script's ended flag and halts the current entry. The heap allocator then refuses every further growth inside a protected call while the page is ended, so even a script that catches errors cannot keep running. Ending only the browser's loops would let a script that is already running continue to allocate.

The time bound needs rethinking for the same reason. A per-entry limit lets a page spread work across many re-entries, such as repeated callbacks within one turn or one moment, and reset its deadline each time. The page script will carry the unused time forward within a turn and within one page-clock moment. For that it needs PageClock from the host, which is why the browser implements that override. scriptClock lets tests inject a counting clock in place of steady_clock. The timerCallbacks field, defaulting to CPageScript::CALLBACK_LIMIT, caps callbacks per second of page clock, and 0 means no bound.

Edge cases: only the first reason is kept, so a later failure does not overwrite the message. EndForMemory must be safe to call while a script is running, and again after the page has ended. Embed dimension parsing falls back to the configured width and height for missing, malformed, non-positive or oversized values, where oversized means above 8192. Tests should pin several things: an embed refused once its cost exceeds pageMemory, with the refusal text; a fake sampler pushing CheckHeap over the limit and the page then ending with the reason kept; a host call throwing bad_alloc reaching OnOutOfMemory; a script that catches errors still stopped once the page has ended; and carried-over deadlines under the injected clock.